Tests cannot exercise internet radio playback. The test double of the audio engine has no way to open a station's stream or report its connection state. Tests need both, so they can check how the player opens a station and reacts as it connects, loses the connection and reconnects, without touching the network.

The fake engine keeps a map of streams, each with a path and a length, and it returns FFT data. It does not override streamCreateURL or channelConnection, so the AudioEngine defaults apply: 0 for every address and NotNetwork for every handle. Player::playstation would then always fail under test. I want the fake to accept exactly the addresses that radio::checkedAddress accepts, because the real MixingEngine uses the same check. That keeps the fake's acceptance rule from drifting away from the real engine's. A station becomes an ordinary stream whose path is the checked address. Its length is 1 << 42, so no position reaches the end, which matches "no end" in the interface.

The connection state sits in a public map that tests set directly, and it starts at Connecting. channelConnection answers NotNetwork for unknown handles and for file streams, the same as the real engine. A test should pin down that a bad address gives handle 0, that a new station reads Connecting until the test changes it, and that file streams report NotNetwork.